When an image device (and likewise a chart device) is bound through intermediate stages, for example a Reduction or a filter, it reports the wrong number of frames. The count should come from the Source at the head of the chain, whatever the stages between describe.

Today Image2DDevice::SourceFrameCount takes pin.upstream, asks that component for its cached or queried frame description, and passes that description to the host's frameCount service. That works only when the upstream is the Source itself. When a Reduction or filter sits in between, its description is a record of its own, which the frame-count service does not read, so the count is wrong. Chart1DDevice has the identical body, so I'll move the logic into one shared helper in the device-format code and have both devices call it. I'm not patching each copy separately.

The helper walks ComponentUpstream from the given component while the next one is non-null and live, with a depth bound of 64 so a malformed loop of links stays finite. It then reads the head's description the same way as now. The results stay the same: 0 with no live upstream or no description, -1 with no service. The test should chain two stages that answer their own records in front of a Source with 7 frames. It should expect 7 from the last stage, from the middle stage and from the Source itself, 0 for nullptr, and -1 once frameCount is cleared.